The SVM kernel cache test suite includes a scenario that pins down internal block bookkeeping: how a growing column keeps its entries, and exactly how many bytes given-up columns occupy. The cache's storage behaviour is changing, so these internal details no longer hold. The suite should check only the externally promised behaviour: at least two columns are held and the least recently used one is evicted.

At the end of HoldsTwoColumnsAtLeastAndEvictsTheLeastRecentlyUsed there is a second scenario. It builds a Cache named grow with 2048 columns and a budget of six 1,024-number float blocks plus 2048 * 40 bytes for the heads. It fills column 0 with 1000 values and then asks for 1500. It expects 1000 back, meaning the old entries survive inside a block of two granules. It then walks columns 1 to 39 and expects bytes_used to stay at or below 6 * 1024 * 4 and to end exactly there. Finally it expects column 39 to still hold 1000 entries. Every one of these expectations depends on the granule-and-block layout and on how freed blocks are recycled. The storage strategy in the cache is probably being reworked alongside this, so the exact byte counts and the grow-in-place promise no longer describe how the cache behaves.

Rather than recompute magic numbers for a new layout, I am dropping this scenario. I keep the earlier part of the test that checks LRU eviction and the two-column minimum through get_data return values. Those assertions state the contract callers rely on. I should still confirm that the cache implementation and its header no longer advertise the grow-in-place behaviour. I also need to check whether bytes_used is still used anywhere else.